The test helpers that write DirectX .x meshes always declare the true vertex count, so there is no way to build a file whose header claims more vertices than it holds. The model loader is about to refuse such files before handing them to the importer, and tests in every encoding (text, binary and their compressed forms) need to produce them. Tests also need small TGA texture files made in code, both uncompressed and run-length encoded and stored either top-down or bottom-up, so that texture loading can be tested without checked-in image files.

Today `Text` writes `m.positions.size()` as the vertex count after `Mesh test_mesh {`, and `Binary` emits the same value through `t.Ints`. The declared count and the coordinates that follow always agree, so a test cannot check that the loader refuses a count the file cannot hold. I plan a field on `XMesh` that, when non-zero, is written in place of the real count, while the positions written stay the true ones. A small `VertexCount` helper keeps that choice in one place for both writers. The field and its default of zero belong in the header, which I still need to update. The compressed encodings probably reuse `Text` and `Binary`, so they should pick up the same count, but I should confirm that.

I considered letting tests patch the written bytes afterwards. That works for text but is awkward for binary and impossible to do simply once the data is zlib-compressed. Setting the count at write time works the same way in every encoding.

For textures I want an encoder that takes RGBA rows, top row first, and writes a 32-bit TGA. The header is 18 bytes: byte 2 is 10 for run-length or 2 for raw, width and height are little-endian at offsets 12 and 14, byte 16 is 32 bits per pixel, and byte 17 holds 8 alpha bits plus the top-origin flag (0x28 against 0x08). When stored bottom-up, rows are written from the last one. Pixels go out in BGRA order. With runs on, equal neighbours within a row form a repeat packet of at most 128 pixels (`0x80 | (n-1)`), and every other pixel becomes a one-pixel raw packet with header 0. Runs never cross a row, which keeps the encoder simple and still valid. Sizes above 16 bits are not handled, which is fine for small test images. The declaration also needs adding to the header, and `<algorithm>` is needed for `std::equal`.

Tests should pin down several things. A model declaring 2,000,000,000 vertices is refused in every encoding, with an error naming that count. The fallback window logs the reason. TGA textures load the same whether raw or run-length and whether stored from the top or the bottom. A texture named by an absolute path from another machine is found beside the model.